Requests that carry Host, Origin or Sec-Fetch-Site more than once are not turned away today. The header map keeps only one of the repeated values, so the server may judge a different value than the one a browser acts on. Such requests should be refused with a clear reason instead of guessed at.

CheckRequest takes its headers as a std::map from lower-case name to value, so a repeated header has already been collapsed before the check runs. Whichever copy the caller kept is the one compared against "127.0.0.1:" or "localhost:" plus the port, and the same goes for origin and sec-fetch-site. No copy is more correct than another, so the check should not pick one. I am switching the parameter to a std::multimap so every copy arrives. Then, before any other check, I return 400 with "the request names its <name> twice" when host, origin or sec-fetch-site appears more than once. With those three known to be single, the existing header() lambda built on find stays unambiguous for them and needs no change.

Repeats of other headers are still accepted. The header comment and declaration need the new type, and every caller that builds the map probably has to insert each occurrence rather than overwrite. That still needs a look. Tests should cover:
- a doubled host, a doubled origin and a doubled sec-fetch-site each being refused with 400 and that message;
- the refusal happening even when both copies are valid;
- single-copy requests passing exactly as before.